The pack check's fix for an "identical pictures" finding deletes the later smile, on the grounds that an earlier smile has the same picture and covers its signatures. If the user edits the pack before applying that fix, the fix can delete a smile that is no longer a duplicate. Cases include giving the later smile a new picture, or deleting the earlier smile so the indices shift. Applying a stale fix like this should change nothing.

Right now `ApplyFix` for `DeleteSmile` compares only the smile's current signatures with `fix.Expected`, then deletes. That catches a signature change but not a picture change. If smile 2 gets `ReplacePicture` with a different image, its signatures are the same, so the stale fix still deletes it. If smile 0 is deleted, indices shift and a different smile may sit at `fix.Smile`. I plan to record in the fix which smile the picture must still match, as a new `SamePictureAs` field that defaults to -1 (no check), and have `CheckPictures` fill it with `was`. At apply time I look that smile up and refuse the fix if it is missing, if it is the same index as `fix.Smile`, or if the pictures no longer match. For the comparison I plan to expose a `SamePicture` helper that compares `HashPicture` results and returns false when either picture is absent or fails to hash. This reuses the same hash, so apply and check agree on what "identical" means.

The test builds three smiles where the first and third share a picture, and takes the identical-pictures fix. After replacing picture 2, `ApplyFix` must return false and leave the state untouched. After undo and deleting smile 0, the index pointing to the old smile 2 is out of range, so applying must fail and the smile count must stay at 2.